The firewall help that Chimewick prints after a search where no one answers names only TCP 6713 and 6715. The encrypted connections also need TCP 6723 and 6725. A user who follows the help today still has those connections blocked. The help should open every port the program uses.

Today, when `who` waits and finds nobody, the tool prints "Alone" on stdout and the firewall help on stderr. The help comes from the FirewallHelp text. The help string's ufw line allows only 6713,6715/tcp, and its firewalld line adds only those two TCP ports. So the advice leaves the encrypted ports 6723 and 6725 closed. The fix belongs in the help text itself, in the default and the Korean catalogue, and every command in it has to stay runnable as written. Listing a port range would be wrong, because it would open ports in between that the program does not use.

This test checks the stderr of `who` for pieces of the help. I will extend the expected ufw fragment to "6713,6715,6723,6725/tcp". The UDP range stays as it is, and the "ufw allow" and "firewall-cmd --reload" pieces are unchanged. The check that `--known` mentions no firewall stays as well. The longer body also needs a look in the notification path. A test there should make sure the notification is not cut short and still ends with "--reload".